The statistics window's overview page always puts what was spent (totals and forecast) beside what the user sets (limits and counted connection). When the window is narrow, for example around 640 pixels wide, the two columns do not fit, and the page has to be scrolled sideways. When there is not enough room, the limits should sit below the totals so nothing needs horizontal scrolling. The side-by-side layout should stay on wide windows.

Today OverviewPage builds a fixed QHBoxLayout. It holds a "spent" column (GrpTotals over GrpForecast) and a "set" column (GrpLimits, GrpCounted and a stretch), and GrpChart sits below them. The page lives in a scroll area, and the scroll area never makes the page narrower than its minimum. So the page's own width says nothing about the room it really has, and a narrow window just gets a horizontal scrollbar. The real room is the parent's width, which is the scroll area's viewport. I'll keep the column layouts in members and install an event filter on the parent. Reparenting should move that filter, so I'll handle ParentAboutToChange and ParentChange in event(). On each parent Resize I'll compare its width with the two columns' minimum widths plus the row's spacing and the page layout's left and right margins. I'll set the row's direction to LeftToRight when it fits and TopToBottom when it doesn't. Flipping the direction is simpler than rebuilding the layouts or keeping two layouts around.

The test should resize the shown window to 1000 and to 640, taking each from the other size so both transitions run. At 1000, GrpLimits should sit at the same y as GrpTotals and to its right. At 640 it should sit below. In both cases the page must be no wider than its parent, which is the no-sideways-scroll guarantee.